Reading a large input deck costs more than it should. In-memory text is split into a separate string per line before any reading starts, lines from a file are taken through a general bounded reader on the stream, and every real field parsed builds a fresh heap string. I want record reading to be noticeably cheaper on big inputs, with exactly the same lines, line numbers, too-long handling and parsed values as today. Other parts of the program also need to parse a real in the same notation a record field accepts, without repeating the parser.

Today `OpenText` walks the whole text once and copies every line into `memory_lines_`, a vector of strings, so a large text is held twice and allocated line by line before the first record is read. `NextLine` then copies each stored line out again. For files it calls `ReadBoundedLine` on `file_`, which going by its comment caps a line at `kMaxInputLineLength`. `ParseReal` builds its normalised form, `[-]digits[.digits]e<exp>`, in a `std::string` and appends the exponent through `std::to_string`, so every real field costs at least one allocation.

For in-memory input I keep the text whole in `memory_` and let `memory_next_` become a character offset rather than a line index. `NextLine` finds the next `'\n'` from there, assigns that span to the caller's string and moves past the newline. The old split loop ran while `start < text.size()`, so a final newline produced no empty last line and a final line without a newline still counted. Testing `memory_next_ >= memory_.size()` keeps both behaviours, and empty lines between newlines still come back as empty strings. `Close` has to clear `memory_` and reset the offset.

For files I read blocks of `kBlockSize` into `block_` and search them with `memchr`, appending up to the newline and refilling when a block runs out mid-line. The end of the file is reached when a refill returns nothing. If nothing was gathered yet, that is no line. If something was gathered, the partial last line is still returned. The too-long case has to behave as the character-by-character reader does, because line numbers and what follows depend on it. I keep the first `kMaxInputLineLength` characters and consume exactly one more. Since I only reach that branch when more than `room` characters precede any newline, the consumed character is never the newline itself. I still need to confirm against `ReadBoundedLine` that this is precisely how it stops. I am leaving `ReadBoundedLine` in place, because other code may still call it.

For `ParseReal` a 128-byte stack buffer covers normal field widths, and a `std::string` sized `text.size() + 24` is used only when the text is longer. Everything written before the `'e'` (sign, digits, point) comes from characters of the text, so it cannot outgrow the text's length. The headroom has to hold the `'e'` and the exponent's digits, and that exponent is already clamped to `kExponentHold`. `std::to_chars` replaces `std::to_string`, and `from_chars` reads the buffer directly. The out-of-range and underflow logic stays as it is.

I expose a thin `ParseRealValue` that returns true only on `kValue`. It folds not-a-number and out-of-range into false, and underflow still yields a signed zero. Its declaration in the header documents the notation. The header also gains the block members and `ReadFileLine`, and `memory_lines_` goes away.

Tests should pin down several cases for text and file input alike: a trailing newline versus none, empty lines, and a line longer than the limit, checking both the kept prefix and what the next line is. For files I also want a line that crosses a block boundary. For reals, a text long enough to take the heap path, and exponents at and beyond the clamp.